The saved report copies outside text as-is: process window titles, class names and environment variables. Some of that text contains line breaks. CR, LF, U+2028 and U+2029 all occur, and an exported shell function always holds one. Each such break splits a report line, so the file no longer consists of clean CR LF lines. Inside those three blocks, every line break should be written as a single space. The UTC line's own trailing line feed must stay as it is.

Right now ReportLines hands b.processes, b.classes and b.environment straight to Lines::Add, which appends them unchanged. ReportFileBytes then adds CR LF after every entry. A variable like "BASH_FUNC_f%%=() { echo hi\n}" therefore carries a bare LF into the middle of a report line. A CR or a Unicode separator inside a window title does the same kind of damage. The existing test deliberately keeps the line feed inside the "时间\n" line, so I can't strip breaks in ReportFileBytes globally. The fix has to apply only to the blocks that come from outside.

I'll add a small helper in the anonymous namespace that takes a block by value and returns it with every break mapped to one space. I handle the three-byte UTF-8 sequences for U+2028 and U+2029 first, using find and replace in a loop. Then a replace_if turns each single CR or LF byte into a space. Each break becomes its own space, with no collapsing, so "\r\n" becomes two spaces. That keeps the mapping simple and predictable. TABs are left alone because the class scan uses one TAB per depth level. The wrap rule is being taught TABs and the other breaks separately, so the pane will still lay these lines out correctly.

The test should build ReportBlocks that mix these cases: a process entry with CR and TABs, a class entry with U+2028, and environment entries holding LF, CR LF and U+2029. It should check that the spaced strings appear in the output. It should also count bare LFs in the file bytes and expect exactly one, the UTC line's own.